Redrawing a seal on every keystroke is slow. Each redraw builds its fonts from scratch and measures and outlines the same glyphs again, and building a font at a new size is costly. Editing should stay responsive: repeated font requests and repeated text measurements and outlines should be reused rather than recomputed.

Today TRealFont::TextWidth asks QFontMetricsF for the advance on every call. TextPath runs addText on the text, then maps the result through a translate-and-scale transform each time. Callers probably build a fresh TRealFont per draw. Making a QFont at a new size runs the hinting program, which costs more than drawing the glyphs. So I want two layers of memo. The first is a process-wide SharedRealFont that keys on every field of the descriptor (height, width, weight, the style flags, face name) and hands out shared_ptr<const TRealFont>. The second is a per-font memo of widths and outlines.

That memo lives behind a shared_ptr, so copies of a font share it, and it has its own mutex because the methods are const and may run on several threads. I store each outline stretched, at origin (0, 0), and translate by x, y afterwards. Because the shift is whole pixels, the coordinates stay as exact as drawing the text in place. Both caches are bounded, and when one fills up I simply clear it instead of tracking recency. Callers that construct TRealFont directly still need a look, to switch them over to SharedRealFont. A test should check that a cached path equals one freshly computed at the same x, y, that widths match, and that equal descriptors return the same font object.